A cut form keeps a stored span for every row of every table, so memory grows with row count, and large form files get costly to import. Each table should keep only where its content lies in the text. Rows should be found while walking, and every database must still receive the same rows.

Right now TCutForm::CutRows walks each table once, when the form is cut, and records a TTextSpan per row in TFormTable::Rows. Callers such as ImportTable and StoresLocalPublisherCode iterate that vector and fetch each row through form.Text(span). For big forms that vector is pure overhead. The text does not change once it is cut, so a second walk finds exactly the same rows. A table can therefore hold just From and Size, and a row walker can redo the search each time, keeping only the few trailing characters it needs for the "<row" join check.

I keep the check's walk in CutTables so that malformed rows still fail when the form is cut and not halfway through an import. Otherwise the walker's Next would throw in the middle of a database write.

In this file, both loops switch to the walker and assign the string_view into FRowText exactly as before. The other callers also need updating: the table-listing helper and the fuzzer. The fuzzer should pin down that the walker yields exactly the rows that PlainCut finds, in order, and that it returns false at the end. That includes stopping at the first empty row.